When the real-time output stalls, for example because the process is paused or the machine is busy, the engine afterwards writes everything it owes in one burst. A UDP receiver with a small buffer then drops packets. Catch-up after a stall should be spread out and limited to a modest rate above the output rate. Datagram packets should leave in whole units. The stats should report how far behind the output fell.

Today an output module can only tell the real-time engine its write interval through GetWriteIntervalMs. Nothing says how packets group, and nothing says how fast lost time may be made up. After a stall the pacer hands over all that is owed at once. That suits a file, but a UDP sender splits the backlog into a flood of datagrams. I'll add two virtual hooks to the output module. GetPacketsPerUnit defaults to 1. GetCatchUpPercent defaults to 0, which keeps the current all-at-once behaviour, so file outputs and other modules are unaffected. The UDP output overrides both. Its unit is the datagram's packet count (7, or pkts=), and it catches up at most 10 % above its rate. A fixed cap inside the engine would be simpler, but a file wants no cap, so the module has to decide.

The pacer has to round each call to whole units, as many as come closest to the write interval but never zero. When catching up it should write one call's worth at a time and space the calls out. I'll record the largest lag in an atomic written by the driver thread and expose it as llMaxCatchUpUs in _MUX_STATS. Tests should check that a simulated stall produces no burst above 110 % for UDP, that a file output still catches up at once, that unit rounding gives at least one unit, and that the lag figure gets recorded.